The DBF layout code, the index file code, the table code and the RDD driver settings live inside the general runtime namespace `rt`, even though they belong to the RDD layer. This blurs the boundary between the runtime and the data drivers. They should sit in their own `rdd` namespace, using runtime facilities explicitly, with unchanged behaviour.

Right now this file opens `namespace rt::dbf`. Because it sits inside `rt`, it reaches runtime names like `kGenCorruption` and `kGenCreate` without qualification. `Corrupt` and the `bad` lambda in `CheckStructure` both depend on that. Once the enclosing namespace becomes `rdd::dbf`, those fault codes no longer resolve by lookup, so they need an explicit `rt::` prefix. `MakeFault` and `Fault` are probably declared in the dbf layer itself (the RDD settings code calls `dbf::MakeFault`), so they can stay unqualified here, but that is worth checking against the headers.

I could add a `using namespace rt;` to keep the edit small. I would rather qualify each use, because the point is to make the runtime dependency visible at each call. The closing namespace comment must be updated too.

The sibling table, index and RDD settings sources move in step, and so must the headers, especially the one for `dbflayout`. Every caller that names `rt::dbf::` or `rt::idx::` also needs a look. A build plus the existing header-parse and structure-check tests should confirm that the fault codes and messages are unchanged.